When two programs change the presets file at the same moment, for example the control panel and the command-line tool, one can overwrite what the other just saved. Each reads the file, edits its own copy and writes it back, and the other program's change is lost. Separately, a save can make the file larger than the size at which it is still read, so the next load refuses a file this program wrote itself. Changes from different programs should both survive. A save that would push the file past the read limit should be refused, with a clear reason, and the file left as it was.

Today put, rename and remove each call load(), check their conditions against the fresh list, copy it, apply the edit, and hand the copy to write(), which commits it through QSaveFile. The rename over the old file is atomic, so a reader never sees half a file. Nothing, though, stops another process from writing between our load() and our commit. Two programs that both read, edit and write can each end up holding the other's stale list. The last commit silently drops the first program's change. The existing test that keeps changes from another store only covers changes made one after another, not at the same time.

The fix I want is to hold a lock from the reread to the write. A FileLock on the store's path (the comment says presets.json.lock) covers load, edit and write as one step. So the three public changers funnel through one private template, change(edit). It clears lastError, acquires the lock, reloads, copies the list, runs the edit on the copy, and writes only if the edit returned true. The validation that needs no file, such as the name, holding anything, and the JSON round trip in put, stays before the lock so it fails fast. The checks that depend on current contents, such as index lookups, NameTaken and NoSuchPreset, move inside the edit lambda so they run against the locked, fresh list. The edits return fail(...), which already returns false, so the template stays small. If the lock cannot be taken, I set writeError from lock.failure() and fail with a new Error::Locked. systemError() then names the lock file, and the header comment should say so. I could keep a retry loop at each call site instead, but one template keeps the read-to-write window identical for all three.

For size, the check belongs in write() on the encoded bytes themselves. Predicting the size from the list would be indirect; whatever is written must read back under MaxFileSize. I encode once, return TooLarge if bytes.size() exceeds MaxFileSize, and do this before copying the lossy file aside, so a refused save changes nothing on disk. I also fold the open, write and commit into one condition and compare the write's return value to bytes.size(), so a short write is treated as failure rather than committed.

Some edge cases. A file exactly at MaxFileSize is allowed, because the comparison is strictly greater. Shrinking a full file must still work. Because a change now rereads, the file can be found damaged in the middle of a change. Callers such as the command-line presets code probably need to report the load results once per run rather than per read. Error gains TooLarge and Locked, and any switch over it, like changeFailed, needs cases for them.

Tests should fill a file to just under the limit and check that one more put succeeds. The next put should return TooLarge and leave the bytes untouched, and a remove should still succeed. Another test takes a QLockFile on the .lock path and expects Locked, a systemError naming that path, and an unchanged file. After unlocking, the change should go through.